When a COM unit's line goes away, for example because the far end hangs up or the device starts failing reads, the unit never notices. The listener keeps reporting data, and each read fails at once. The view is then handed the same dead line again and again, or the listener quits silently while the port still looks open. A lost line should end the unit cleanly, the same way a TCP unit closes a socket the network ended. The session should be told, and the next open should start afresh. Today a dead serial line can spin for ever or leave a half-open port.

At present `ComUnits::DeliverToView` guards against re-entrance with `delivering_`, runs `hooks_.serialMessage`, and returns its answer. `ComUnitRead` turns any non-OK result from `port->Read` into a plain 0, so the view cannot tell "nothing there" from "the device is broken". On the listener side, `CSerialEx::ListenerLoop` returns as soon as `WaitEvent` answers anything other than OK. It tells nobody, and the unit stays open with no listener behind it. This gives two failure modes. The wait can fail and the line goes quiet unnoticed. Or the wait keeps signalling received data while every read fails, so the listener hands over for ever.

For the wait failure, `ListenerLoop` should tell the port through an `OnLineLost` step when the wait fails with anything other than a stop or an abort. `CSerialWnd` should carry a line-lost handler next to the window handler, set in `Open` and cleared in `Close`. `ComUnits::Open` passes a lambda that routes the report to a new `DeliverLineLost`. For the read failure, the cleanest place to see it is inside the hand-over itself, because the view calls `ComUnitRead` from within `serialMessage`. So `ComUnitRead` records a per-slot `readFailed_` flag when the result counts as a line failure. `DeliverToView` clears that flag before calling the view and checks it afterwards. If the flag is set, it ends the line and answers 1. I considered closing the port straight from `ComUnitRead`. That would tear the port down underneath the view's own handler, and it would also close the listener from inside its own hand-over in the middle of a call. Deferring to the end of the hand-over avoids both.

Both paths go through one shared `EndLostLine`, which closes the unit and calls a new `lineLost` hook in `ComUnitHooks`. Both must also respect the existing "one hand-over at a time" rule, so I pull the `delivering_` guard out into `RunAlone`. It takes the hand-over as a callable and answers `CSerialWnd::kHandlerBusy` while another hand-over is running. Closing from inside the listener's hand-over relies on the listener leaving by itself afterwards. `CSerialWnd::Close` stops the listener first, so that ordering needs to hold.

The edge cases are in which errors count as a lost line. A timeout is normal for aux ports with a read wait. An aborted operation or an invalid handle means the port was closed under the read. None of those should end the line, so `IsLineFailure` excludes them along with OK. Everything else counts, including the general device failure and "device not connected". `ErrorText` gains wording for the latter so that a report of it reads properly. The hooks struct grows a third member, which existing callers that build it by braces may leave out, and it is then left empty.

Tests should pin down the recording device's behaviour. A read answering a general failure or "not connected" closes the unit and reports the slot to the line-lost hook exactly once. A read that finds nothing leaves the unit open and reports nothing. Against a socat pty pair, the far end going away should end the line through the listener's wait path.